The test classes are named inconsistently. The sound output tests use SoundOutputTest, the JACK end-to-end tests use MidiJackTest, and the other suites follow the same loose pattern. QtTest reports results and failures by class name, so a failure line does not always point to its file, tst_JackEndToEnd being the clearest case. We want every test class named after its file in one fixed pattern: "Test" followed by the part of the file name after "tst_". Then the name in any report leads straight to its source. No test should change what it checks.

In the sound output test file, the class is SoundOutputTest. Every slot is defined out of line with that qualifier: the data-driven usualOrderAmongThoseOffered and its _data companion, namedDriverIsTheOnlyOneTried, nameFromEnvironment, failureMessageNamesWhatWasTried and outputOfAnotherRateKeepsTheSongsTime. QTEST_GUILESS_MAIN also names the class. The file ends by including tst_SoundOutput.moc, so the file stem is SoundOutput. QtTest prefixes each result line with the class name, which puts "SoundOutputTest" in the output even though the file is tst_SoundOutput. Here the mapping can be guessed, but MidiJackTest in tst_JackEndToEnd cannot, and that mismatch is the real problem.

I rename the classes to match the files rather than the files to match the classes. The tst_ file names already tie into the moc includes and probably into how the build registers each test, so renaming files would touch more than the sources. Renaming a class is local to one file. I pick "Test" plus the stem, giving TestSoundOutput, TestJackEndToEnd, TestInstrumentSimulator, TestSongFiles, TestSongEngine and TestUsbInstrument. This is a mechanical rule: once you know the file, you know the class, and the reverse also holds.

In this file, every qualified definition has to change, including the _data function. If I miss one, the result is a compile error, not a silent mismatch, so the compiler catches omissions. The main macro argument changes too. The moc include stays as it is, because it follows the file name and not the class name. The comment above the class and the slot names stay the same, so test function names in reports keep their meaning. The sibling suites get the same treatment, and in the song engine file that also covers helper members such as offline and song, plus initTestCase. Anything that greps test output for the old class names, such as CI filters or scripts, still needs a look, because those names disappear.

This changes naming only, so no new assertion is needed. The existing tests should pass exactly as before. outputOfAnotherRateKeepsTheSongsTime still skips when no General MIDI soundfont is installed. Running each suite should now report TestSoundOutput and the other new names, and a quick scan that every tst_ file's class reads as "Test" plus its stem would confirm the rule holds across the set.